Several tests for the to-do list cells, the to-do view and removed rows each check many unrelated things in one body. When one of them fails, the name does not say which behaviour broke, and a failed ASSERT hides every check after it. Some later checks also quietly depend on state left behind by an earlier loop pass. I want each behaviour to be its own named test: a move's places and its picture, each record's cells, a size of 2 GiB and up, sorting each way, removing rows and their counts, and staying removed after a restart. This should happen without weakening any check.

At the moment AMoveShowsBothPlacesAndItsOwnPicture loops over the two move codes and checks five things per code: both file names, the operation text, the picture number and the picture file name. StatusAndOperationCellsFollowTheRecord declares one ToDoCells outside its loop and fills it for three codes. After the loop it goes on to check the F2-only record, the 2 GiB size, the number cell and a damaged record. Those later checks only pass because the last loop row happens to be "= x" with a size of 3LL << 30. If the rows are reordered, the tail breaks for a reason the test name does not suggest.

My plan is to split along the behaviours the comments already name. The move test becomes one test for the two places and one for the picture of its side. Both build their record through a small MoveRecord helper so the tab-separated string is written once. The table test keeps its three rows, but I'll create a fresh ToDoCells inside each pass so no row sees another's state. The F2-only record, the size from 2 GiB up and the digit count of the number each get their own test with their own Record call, and the damaged record gets its own test. Only the size test needs 3LL << 30, so the others can use a plain 3. I'm replacing the trailing `<< code` on every expectation with SCOPED_TRACE, which labels every failure inside the loop body, including the ASSERT, with less noise.

For the view, TheSizeHeaderSortsBothWaysAndRemovingRowsDropsTheirRecordsAndCounts becomes two sort tests and a fixture for removal. The second-direction test has to click the header once before the click it measures, because ToDoSort only flips on a repeated click. The removal fixture sorts by number descending in SetUp so rows read 4 3 2 1 0. It also asserts the starting New-in-F2 count of 2, which turns what was an EXPECT into a precondition. Records and counts then become separate tests. In the records test I'll loop over the gone and kept indices instead of one chained && / || expression, so a failure names the index. The during-a-run check becomes its own test. It now runs against the full sorted list rather than one already cut to two rows. Both of its outcomes, sorting refused and zero rows removed, do not depend on which rows exist, so nothing is lost.

The removed-rows scenario gets the same treatment. A fixture sets mirror mode, writes keep.txt in s and two files in t, simulates, and removes the two deletion rows. The list file check and the restart check then each stand alone. The removal count moves from EXPECT to ASSERT in SetUp, because neither following test means anything if the removal failed. I'll put a comment above the fixture describing the simulated setup, since the test bodies no longer show it.

One edge case to keep in mind: an ASSERT in SetUp stops the test body, which is what I want for preconditions. But gtest still runs TearDown and the fixture destructors, and FlowFixture and ProgramFixture probably clean up there. That still needs a quick look. The window and safety tests elsewhere are being split in the same style, so the naming should read alike across files.

What the tests should pin down is unchanged: the exact cell texts, picture numbers 12 and 11 with MoveTarget and MoveSource at offset 7 of their file names, "3,145,728 KB", "000" at width 150, the row orders {0,2,1,3,4} and {3,4,1,2,0}, the counts after removal, and a list file holding only keep.txt. Only the grouping changes, plus the state leaking between loop passes.